The port's link-state query is spelled differently from the isLinked() the line adapters already expose. So every caller, including the SysMod tab test fixture, has to know two names for the same question. The query should have one consistent name everywhere, the tests included.

Right now the SysMod tab test stack wires tab.isLinkUp to port.linkUp(). The fixture's SetUp waits up to 10000 ms on port.linkUp() before failing with "the link did not come up". The production adapters do the same: their isLinked() overrides simply forward to m_port.linkUp(). The main window's wireTestTabs does too. With the port query named isLinked, the port matches the interface the adapters implement, and the extra spelling disappears. I am keeping the tab's own isLinkUp hook as it is, because only the port-side call gets renamed.

In this test file only the two call sites change. The tab hook lambda and the waitFor predicate both switch to port.isLinked(), and their behaviour stays identical. Every other user of the port has to move in step, or the build breaks. That means the adapters and wireTestTabs, and any remaining linkUp() callers should get a project-wide search. The existing test still pins down the important part: the link comes up within the timeout and the tab sees the same state.